The shortcut test that presses every main-window command's shortcut cannot cover Add Directory: it opens a modal dialog that blocks the key press and hangs the run. Tests need a general way to answer any modal dialog once it appears, so such commands can be exercised.

The window fixture only helps with focus, via a wait on QApplication::focusWidget, and with reading rows. The About dialog has its own helper, closeAboutWhenShown, but nothing general exists. A modal dialog runs its own event loop inside the key press, so anything that closes it has to run from inside that loop. I want a fixture helper templated on the dialog type that polls with a short QTimer. On each tick it checks QApplication::activeModalWidget, casts it with qobject_cast, and acts only once the dialog is also the active window, so input goes to a dialog that is really up. Before acting it stops and deleteLaters itself. I return a QPointer so a caller can delete the watch early, and the pointer goes null once the timer is gone.

Offscreen, no window manager gives the main window its activation back when the dialog closes. The caller in the shortcut test therefore calls showActive afterwards. That test should pin down that AddDirectory1's shortcut fires exactly one trigger and that rejecting the dialog lets the loop carry on.